The test file for the main window has drifted from the project's formatting rules. Its includes are out of order, with the crypto-hash header and the system stat header placed out of sequence. Two long statements are wrapped differently from how the formatter would wrap them. A formatting check would flag this file, and a later reformat would add noise to unrelated work. It should be brought in line with the formatter, with no change in behaviour.

Right now the test file includes QCryptographicHash after QTest and sys/stat.h after QToolBar, which breaks the sorted include block the formatter expects. In the window-state test, the QVERIFY around QFile::exists is broken after the opening parenthesis of exists. The "cutShort" row in damagedWindowStateIsIgnored_data puts the streaming operator on a new line. Neither wrapping matches what the formatter produces. The companion source file has the same kind of drift in the DocumentReader constructor's initializer list. So this is probably one formatting pass over several files, and I should run the formatter across the whole project rather than fix this one file by hand.

The fix is to accept the formatter's output exactly. sys/stat.h moves to the top of the block, QCryptographicHash sits between QCheckBox and QDir, QVERIFY wraps its whole argument, and the newRow line keeps the operator with QByteArrayLiteral. I don't reorder things by my own taste, because then the next formatter run would just undo it.

I have to keep every literal byte-for-byte. The cutShort payload contains escaped bytes and an embedded NUL, so rewrapping must not split or change that string, because the row relies on that exact content. Moving sys/stat.h above the Qt headers should not matter, since nothing depends on the include order. Correctness here means a clean formatter check and the existing tests still passing, not any new test.